Jet code often reads back a new row's autonumber with SELECT @@IDENTITY after an insert. The SQL translator does not handle it today. The query should return the ID that the connection's last insert was given, and the IDENTITY name should match in any letter case, so ported code works unchanged.

The tokenizer turns '@' followed by a word character into a named parameter, which later becomes ?N. When '@' is followed by a second '@', that branch does not apply, so @@IDENTITY never reaches SQLite as anything it understands. SQLite's last_insert_rowid() gives the same value per connection. I am putting a branch before the parameter branch. It looks past the second '@', reads the word, and if SameName matches IDENTITY without regard to case, it emits a Word token "last_insert_rowid()" and moves past it. For any other @@ word, it emits a lone '@' as Punct. Scanning then probably goes on at the second '@', which the existing branches handle. Behaviour there needs a look, but it should not be silently rewritten.

The header comment that lists the dialect differences needs a line for this. The tests should check both cases of @@IDENTITY. They should also check that it mixes correctly with a real @Id parameter, which still becomes ?1. An end-to-end test should run a prepared insert and then SELECT @@IDENTITY, and confirm the returned ID is the new row's.